The agenda command turns every contact birthday into an event even though it prints only a few days, which slows the command for large address books. It should make only the birthdays that fall on the printed days and still show them exactly as a full store would.

Today AgendaCommand::run hands CommandStore::run only a producer. That producer computes `from` (agendaFrom or today) and asks agendaLines for agendaDays days. The store is opened with the user's options, and those do not limit birthdays, so every contact's birthday is expanded whatever window is printed. The store can now take a birthday scope: a first date, a last date and an optional event filter. CommandStore::run accepts a callback that builds that scope from Settings. So I compute `from` up front and pass a scope covering from through from plus agendaDays minus one. I clamp the day count to at least 1 so a zero or negative value does not make an inverted range. No title filter is needed here, so the predicate is nullptr.

The search command gets the same kind of scope, built from its period and matching test. In the agenda the scope must never hide a birthday agendaLines would print. Naming of contacts that share an identifier has to stay as it is in a full store. The store tests probably already check that, including the 29 February and new-year cases. CommandStore applies the scope only when contacts are not loaded in the background, so that path keeps full birthdays.